When the coil limits lower the velocity of the fixed-mode tone, the status text still shows the full duty cycle for the power slider, as if nothing was reduced. The status should show the duty cycle actually being sent and say that the coil limits lowered the velocity, so users aren't misled.

Right now soundTone asks m_limiter.noteOn for a velocity and sends whatever comes back, which can be lower than kVelocity. That value is used once and then dropped. statusText then builds its text from only m_key and the power, so a lowered tone reads exactly like a full-velocity one. The fix is to keep the velocity that was sent in a member, m_velocity, defaulting to kVelocity. I also need a three-argument fixedModeStatusText that takes it. That function scales the power's duty cycle by velocity / 127 and appends the velocity. At kFixedFullVelocity it falls back to the plain text, and kVelocity is defined from that constant so the two stay in step.

I only update m_velocity when a note actually sounds. While a refusal is set, the refusal text wins anyway. A test should check three things: a tone at full velocity keeps the plain text, a lowered tone shows the scaled duty cycle with "(coil limits: velocity V)", and moving from a lowered key back to a full-velocity key returns to the plain text.